Scene 2 shows only its clear colour, because the branching tube structures have no drawing yet. The tubes should render with the tube vertex shader and a magenta-to-blue-to-near-black gradient, spin every frame, and recycle backward once they pass the camera, so the scene shows its trees.

Right now ObjectStructure::draw is an empty stub. generate only creates the vertex buffer. The vertexShader and vertexDeclaration members are held as bare IUnknown pointers and nothing ever fills them, and gradientTexture is never created. To draw, generate also has to build a declaration describing TubeVertex (position, normal and texcoords in stream 0), create the shader from the compiled tube shader words, and create and fill the 256×256 gradient texture. That means the header has to type those members as IDirect3DVertexShader9 and IDirect3DVertexDeclaration9, so they can be passed to the Create calls and set on the device directly.

The gradient texel formula is odd enough to deserve its own exposed function, gradientTexel. Its terms overlap: at e = 0 the red goes to 256 and carries into the alpha byte, and the blue does the same into green, which gives 0xFF002100. I want that documented and pinned by tests at e = 0, 1, 16, 128 and 255. Tests should also cover the draw itself. Recycling happens only when z is strictly past 30 and recycle is true, it moves the tree back by 100, and it happens once. Every draw adds spinSpeed to spinAngle. A tree in front of the scene-2 camera should light pixels, including some magenta ones.